The main window restores its saved placement exactly as stored, even when that puts it partly or wholly off the screen or makes it larger than the screen. A large calendar font can also make the window outgrow the screen. When the user closes, the "Save Changes Before Exiting?" prompt offers no way to call the exit off. Moves the program makes by itself, or the panel's first height on a run with no settings file, should not count as unsaved changes. Position should also mean the same thing everywhere, not sometimes the frame and sometimes the client area.

Today `LivePlacement` mixes two references: it reads the frame position through `x()` and `y()` but the client size through `width()` and `height()`. `FormActivate` moves and resizes the window to the stored values before the colours and font are applied. The font can then raise the window's smallest size, and nothing keeps the result on the screen. `FormClose` returns nothing, so the close flow cannot report that the user cancelled. I will place by the client area throughout, using `geometry()` in `LivePlacement` and `setGeometry` in the constructor. That matches what is probably the shared rule in screen_placement.h.

In `FormActivate`, the placement moves to the end, after the font is applied. The window is kept on the screen and no larger than it, and the file keeps the stored values until the user saves. To stop my own adjustments from looking like the user's edits, I will record the placement and panel height the window actually started with (`started_`, `started_panel_height_`). The close flow compares against these instead of the loaded record. I will check whether a settings file exists before `LoadSettings`, so a first run's panel height is not flagged as a change. The frame size is only known once the window is on the screen, so a later step, probably run through a timer, shifts the window so its frame fits. That new place then counts as the start. `CalendarRoom` caps the font by the screen's room beside the rest of the window.

`FormClose` returns false when the prompt is dismissed with Escape or its close button. This needs the prompt interface to take an escape button. Saving will now gather all keys and write them in one commit. Tests should pin down a few things: the prompt's escape answer, that closing is abandoned on it, that an off-screen stored placement raises no prompt when nothing was touched, and that a first run does not prompt.